The version check reads its server address and certificate file from global strings and the settings store on its worker thread, while the user-interface thread may be rereading those same settings. The check should use the values that held when the user started it, read on the user-interface thread, so that a later settings reload cannot race with or change a check already running.

Today StartVersionCheck guards on the dialog's visibility and hands the worker a lambda that calls VersionCheckThreadProc(stop). The thread procedure then builds VersionCheckOptions itself. It reads g_strCheckUrl and settings::UpdateCaFile() from the worker thread. The app is getting a RunSettings member, read at construction and refreshed by ReloadSettings on the user-interface thread. Reading globals from the worker would race with that reload. The download path is moving the same way, so the version check should match it.

I fill VersionCheckOptions in StartVersionCheck from frame.App().Settings().strCheckUrl and strCaFile, then capture it by value in the lambda. VersionCheckThreadProc takes the options by value and sets only pCancel on its own copy. Capturing a reference to the settings would defeat the point, because a reload could change them under a running check. The includes of GlobalStrings, Settings and VersionCheck in this file go away. The header declaring VersionCheckThreadProc needs the new signature and must make VersionCheckOptions visible, so that header needs a look. A test should show that a check started before a reload keeps requesting the old address and CA file.